In the Xvfb program-options test, the table of model/quit-command cases runs one entry per line and takes more vertical space than it needs. The cases that share a model should sit together more compactly, and the auto-formatter should not spread them back out.

The `cases[]` array in the `UnderXvfbTheWindowHasItsSizeIsNotAboveOthersAndEachWayOfQui...` test pairs each model path with a quit command: the demo (empty model) quit with ctrl+q and with `XREQUEST " close $w"`, `Resources/1.obj` quit with Escape, and `large.obj` quit four ways. Each pair currently takes its own line. I want to group them: the two demo cases on one line, the Escape case alone, and the four `large.obj` cases as two pairs of two. That makes it easier to see at a glance which quit paths each model covers.

clang-format would probably put every braced initializer back on its own line, so I wrap the table in `// clang-format off` and `// clang-format on`. That is less intrusive than changing the project's formatting configuration for one table. The entries, their order and the strings stay exactly the same, so the loop that builds the script from `build` and runs each case behaves as before. No new test is needed. I only need to confirm that the seven cases are unchanged and still compile as one initializer list.